Two of the job-row tests finish the same way. Each reopens the temporary store, loads a fresh AppData from it and checks the tickets it gets back. Those four lines are copied into each test. That makes the "what a fresh start reads" check noisy, and the copies can drift apart as more tests need it. I want this step written once and used by both tests, and each test should keep checking exactly what it checks today.

OrderFollowsTheListThroughInsertsMovesAndRemovals and ChangesToTheListsShapeAreSavedBetweenSingleEdits both end the same way. They call reopen() on their TempStore, build a local AppData, call load on the dereferenced store, and then compare what came back. The first compares customer names against the expected list. The second compares listText against the last saved text. The only thing that differs between them is how the tickets are projected, so I'll pull out a small file-local helper. It takes the TempStore by non-const reference, because reopen mutates it, and it returns the reloaded QList<Ticket> by value. Returning the list rather than a projection lets each test keep its own customers() or listText() comparison.

The expected values still have to be captured before the call. The first test already takes `expected` from data.tickets before reopening, and the second builds `saved` inside its loop. Because the helper reopens the store, it belongs inside the EXPECT_EQ argument only at the very end of each test. The helper sits next to listText and before customers, so it is defined before use. The behaviour of the tests should be unchanged, and they should pass exactly as they do now.